The functions that read and write table files report failure as a bool, with the error text written through an optional QString pointer. Each call site has to declare a local string, remember to pass its address, and sometimes passes nullptr or a throwaway variable. It is easy to check the bool and lose the message, or to leave a caller's error field filled after a later step succeeds. I want these operations to return one value that carries both success and the error text, so callers read the outcome in one place and messages stay tied to the call that failed. The FEM import, the initial FEM load, the NCM and CSV writers and the stock save should all be converted to this style.

Today garantePasta, GravaArquivoTabela, LeArquivoTabela and DesserializaTabela all return a bool and take a QString pointer for the message. In the FEM code this shows up several ways. The op.grava lambda hands its erro pointer straight through a short-circuit chain of garantePasta and GravaArquivoTabela. The publish step passes r.erro directly as the error pointer to both calls. CarregaTabelaFEMInicial keeps a local erro per file. The restore path after a failed import declares a QString ignorado only to satisfy the signature.

I'll switch these to return a ResultadoOperacao, which has sucesso() and falha(texto), converts to bool, and exposes .ok and .erro. garantePasta becomes a plain function of the file path that returns falha with the "Não foi possível criar a pasta" text and the native path. Its callers then chain the steps explicitly. They keep the result from garantePasta, call GravaArquivoTabela only if that result is true, and append to arquivosGravados only if the final result is still good. The publish branch copies gravada.erro into r.erro only on failure, so r.erro still gets written only on the failure path. The lambda loses its erro parameter, which means the op.grava type in the pipe importer has to change to take only a Tabela& and return the result. I still need to check how ImportaTextoPipeParaDataSet consumes the returned value and reports it in ri.erro.

I considered keeping the out-parameter and just tightening the call sites. That still leaves nullptr callers and ignored strings scattered around. A result object makes "check and read the message" a single expression. Some private helpers, like examina, stay bool with the error taken by non-null reference, because their callers need the Exame out-values anyway. The nullptr case there becomes a local ignored string.

Where a failure is deliberately ignored, as with DesserializaTabela restoring the previous snapshot of fem, I'll cast the returned result to void. That makes the intent explicit and keeps the compiler quiet if the type is marked nodiscard. Same for gravaSeDiferente. In CarregaTabelaFEMInicial the behaviour has to stay the same. Files that don't exist are skipped, the first successful read wins, and only the first error is kept if none succeeds.

Tests should pin down a few things. A failed folder creation yields the folder message and records no file in arquivosGravados. A failed publish puts the write error in r.erro and leaves ok false. A successful import leaves r.erro empty. In the initial load, a bad first file followed by a good second one gives carregada true, with arquivo set to the second. For NCM, an oversized or field-less file returns the specific message. Stock save should still attempt the binary snapshot when the CSV write fails, and report both errors.